The operator command-line code, and the operator store and log code it calls, still name their types with a leading "T": TResult, TSignInResult, TOperatorStore, TCurrentOperator, TLogEntry and similar. This prefix is out of step with the naming used elsewhere and makes the code read oddly. I want these types to go by plain names without the prefix, everywhere they are used, including the tests. Nothing the user sees should change: every message, refusal and sign-in outcome must stay exactly as it is. Only the names in the code change.

The password and sign-in helpers here are written against the prefixed types. ReadPassword returns a TResult and builds each refusal with TResult::Failure, for example when there is no /dev/tty, when fdopen fails, or when nothing is typed. SignInOperator aliases TSignInResult::Outcome, calls TOperatorStore().signIn, and maps each outcome except SignedIn to a TResult::Failure. The logic is fine. The problem is the naming. The "T" prefix adds nothing, and it is not how the rest of the code names things, so I am renaming the types rather than touching any behaviour.

I could keep the old names working by adding aliases next to the new ones. I would rather not: two names for one type is exactly the confusion I am trying to remove, and an alias tends to stay forever. So I am renaming each type at its definition and at every use. In this file that means the return types of ReadPassword and SignInOperator, every Failure call, the local Outcome alias, and the OperatorStore construction in SignInOperator. The switch over Outcome keeps the same cases and the same strings.

Dropping the prefix is not always a straight strip, because some plain names are already taken. CurrentOperator() is the accessor for the signed-in operator, so TCurrentOperator cannot become CurrentOperator. I am calling it SignedInOperator, which also says what it holds. Likewise, helpers named LogEntry that build a log row would collide with the type once TLogEntry loses its prefix, so those helpers become MakeLogEntry. Before renaming anything else, I need to check the project for any other function or variable that already uses a prefix-free name, since such a collision could make the code stop compiling or make it ambiguous.

The rename has to reach every file that uses these types, not just this one. That includes the profile approval code (TProfileApproval, TUploadApproval), the operator module (CurrentOperator, OperatorFromRecord, WriteOperationLog, UnlockOperator, whose parameter list now fits on one line), and the server store tests. In the tests, Q_DECLARE_METATYPE for TChainCheck::Finding must follow the rename of TChainCheck. A stale metatype declaration would fail to build or register the wrong name. Headers declaring these types, and any forward declarations, need a look too.

The strings must not move. The translation contexts ("Cli", and "Operator" elsewhere) and their source texts stay byte for byte the same, so existing translations keep matching. The English refusals such as "Operator ID does not exist. Please re-enter it!" and "Password error, please re-enter!" are also untouched, and so are the Log calls made with kLoginFailedTitle and kAccountLockedTitle. Any reflowed line wrapping in the code is cosmetic only.

For verification, a full build is the first check, because every missed use of an old name shows up as a compile error. Beyond that, the existing tests should still cover behaviour after being updated to the new names. A sign-in test should cover each Outcome (UnknownId, Locked, WrongPassword with and without lockedNow, NotRecorded, Failed, SignedIn) and assert the same failure text and the same log rows as before. The password-reading path should still refuse with the same message when standard input has no line.